The rule that maps a value to a needle angle through a calibration table is written twice: once in the gauge framework and once in the art code that draws calibrated marks. The two can drift apart, and then drawn dial marks no longer match where the host's needle actually points. There should be one rule that both use.

In this file, calibrated_angle takes a NONLINEARITY table, an entry count, a pivot and a value. It measures each entry's angle from +x with atan2 and folds it into 0 to 360. It then finds the pair of entries that brackets the value, turns clockwise from the first entry's point to the second's by the interpolated fraction, and outside the table it stops at whichever end value is nearer. The art code carries its own version of the same loop. It uses its own angle_to helper measured from 12 o'clock and uses +720 inside the fmod, so the two copies are already written differently. I want a single copy to own the behaviour.

I move the function out of this file and out of the gauge header into a small shared header, framework/needle_angle.h, that both sides include. The art version becomes a thin wrapper. It passes table.data() and the size cast to uint32_t, then adds 90 to turn the host's +x-based angle into its 12-o'clock convention. Deleting the art loop is better than keeping the two in step by hand. Other callers of the old gauge header declaration probably need the new include, and I still need to check them. A test should pin several cases in both conventions, differing by exactly 90 degrees: a value between entries, including a segment that wraps through 0 degrees; a pair of entries with equal values; and values beyond either end, which clamp to the nearer end.